The decimal test file is split up by banner comments: dashed rule lines that announce groups such as "building, taking apart, rescaling", "arithmetic" and "text". They add noise, and the gtest test names already say what each block covers. The file should read as a plain list of tests. The one banner that explains how digit strings encode magnitudes should stay, written as an ordinary sentence comment.

Right now the file opens its helper section with a dashed banner saying magnitudes are digit strings and that "" is 0. Further down, three more banners group the TEST cases: build_and_rescale and the transform tests, then arithmetic_boundaries through divide_property, then from_str_table onward. The group banners say nothing that names like m_decimal.build_and_rescale or m_decimal.from_str_table don't already say. They will also drift if tests move. The helper banner is different, because it states a real convention: an empty string means zero. I'll keep that one as a normal sentence comment instead of deleting it.

This is comments only, so test behaviour and coverage don't change. The only thing to watch is the blank lines. I'll drop the banner together with its surrounding blank line so exactly one blank line remains between tests. The same comment cleanup is happening in sibling test files. Their assertion changes are separate and don't touch this file.